The run report JSON says nothing about the mesh's topology. A user who gets odd fill results under the nonzero inside rule cannot tell whether the mesh has holes, non-manifold edges, flipped faces or several shells. The report should state these counts for the loaded mesh.

Right now runReportJson writes the options block, then "size" and the phase timings. Nothing describes the mesh itself. RunReport is gaining a topology member, which voxelizeLoaded fills from engine.topology(). So the measurement already exists, and the JSON writer just has to emit it. I'll put a compact "mesh" object between the options block and "size". It will hold faces, boundaryEdges, nonManifoldEdges, inconsistentEdges, flippedFaces, shells and closedShells, all plain integers from r.topology. I'm not building the JSON from a separate pass over the mesh because the Engine measures once and caches the result, and the report should only serialise what it is given.

One edge case is batch worker processes. They don't send topology back, so their reports carry a default-constructed MeshTopology and will print whatever its defaults are, probably zeros. That needs a look. A test should check that the emitted JSON still parses, with the new "mesh" key and a trailing comma before "size". It should also check that the counts match a known mesh, such as a closed cube with no boundary edges and one closed shell.